In the main window, the sub-menu buttons should keep their designed size and place: 5055 × 735 twips (337 × 49 pixels), 120 twips (8 pixels) from the window's left edge, whatever their caption says and in either shipped language, Turkish or English. Today nothing holds them to that, so their size and place may follow their captions, a caption may be cut off, and the main picture may move depending on which column shows. The main picture should stay in one place whichever sub-menu is open, and before any opens. Every caption should stay readable in full.

The main menu opens five sub-menu columns through showSubMenu(k) and closes them with altkapat(); columnOf(k) gives the buttons of a column. The existing tests only check which buttons are visible and what CurrentMenu is. Nothing pins down where a button stands or how large it is. A layout that sizes buttons from their size hints, or lets the widest caption set the column width, would make the geometry change with the language. It would also push Picture6, which stands beside the column, left or right. Where that is happening is probably in how the column is built, and that still needs a look.

I want the window to match its design in pixels: every sub-menu button at x = 8 in form coordinates and exactly 337 × 49. A fixed size could cut off a long caption, so I also need a check that a button's sizeHint width is not greater than its actual width. A rule that only says the column is the same width for every k would not be enough. It would let every column be wrong in the same way, and it would not catch a caption that is clipped.

The test runs once for each language, loading it with langyukle, because caption lengths differ between Turkish and English. It records where Picture6 is after the window is exposed and before any sub-menu opens. Then, for each k from 1 to 5, it closes the open column, opens column k, processes events and measures every button. Each button is mapped to the form rather than read from geometry(), since it may sit inside a container. The test also checks that Picture6 is still at its first position. It collects every fault before failing, so a single run reports all the misplaced or clipped buttons, with their object names.

The test needs a TempRoot so the language files come from a clean root, and it needs the window to be really exposed before anything is measured. The test-only includes for languages, mainpicture, temproot and QApplication come with it.